The typing games have two problems. First, they hand out targets one UTF-16 code unit at a time. Material that contains emoji or other characters outside the BMP gets split into two unhittable halves. Characters nobody can type are also handed out as targets. Targets should be whole typable characters, and a surrogate pair typed as two key events should count as one hit. Second, moving objects cross a large field much more slowly than a small one. How long a beginner lasts at a level should not depend on the field's size.

Right now each game takes m_next++ as an object's text index and compares the typed char16_t against CharOf. A surrogate pair therefore becomes two objects, and neither can ever match a single key event. Untypable code units are dealt out as targets too. I want the shared base to decide what a target is. It will get UnitLength (0, 1 or 2 code units, from TypableLength in platform/typable.h) and UnitAt, which returns the target's view and is empty for a negative index. Games then call SkipToTypable before dealing, advance m_next by UnitLength, and compare whole units. Card dealing that backs off a row has to subtract the unit length instead of decrementing by one.

On the key side, a high surrogate arrives first and is held in m_heldHalf. When the matching low surrogate comes, the two form the unit. A lone low surrogate yields nothing, and any ordinary key drops a stale held half. HandleKey returns 0 while it waits for the second half. Reset must clear m_heldHalf so that a half typed before a restart does not join a later key. I'm putting this in the base rather than in each game so the rat, card and balloon games behave identically.

For speed, steps are written for an 800×480 field. ScaledStep multiplies step by span, adds the carry, divides by the reference span, and keeps the remainder in carry. Sub-pixel motion then accumulates instead of truncating to zero. A span below 1 is treated as 1, and a non-positive reference returns the step unscaled. Negative steps, such as a balloon's hop, need the carry to stay consistent, so tests should cover that along with the sums over many moves, pair handling, and skipping.